When a modal dialog is open, buttons in the windows behind it still light up on hover. This happens for text buttons, tab buttons, icon buttons with a highlight image, and game slots. It looks as if they can be clicked, but the modal blocks them, so the feedback is wrong and confusing. Buttons behind a modal should keep their normal, unlit look. Buttons in the modal itself, and in any window that is still reachable, should light up as they do now.

Today each button's Draw decides between the lit and unlit look from `state == 1` alone. GUI_ButtonText does this when picking the framed-box style. GUI_ButtonTab does it too, combined with the tab's selected flag. GUI_IconButton does it when choosing between highlight_ and image_, and GUI_GameSlot in another file does the same. So the hover state from input drives the visuals, with no regard for whether the button's window can actually receive input. When a modal covers the window, the button still looks active.

I want one query on GUI_ButtonBase, `Lit()`, that returns true only when state is 1 and `ReachableBehindModals(parentWindow)` holds. Every draw path then uses it in place of the raw state check. I could guard state updates in the input handling instead. But then state and reachability could drift apart, for example when a modal opens while the cursor is already over a button and state stays 1. Checking at draw time tracks the modal stack every frame without any reset logic. Keeping it in the base class means subclasses and the game slot share one rule.

Tabs keep their selected highlight whatever the modal state, since that shows which tab is chosen, not hover. The icon button's enabled tint is unaffected. I still need to check that ReachableBehindModals handles a null parentWindow sensibly.

A test should hover a button in a window behind an open modal and expect the unlit frame or base image. It should check that a button inside the modal still lights. It should also check that a selected tab behind the modal stays lit.